The adjustment program's tree fills the channel memory branch with its 128 bank nodes using its own private copy of that logic. It sets the branch heading, builds each bank's link from the format line, labels each node from the working image and refreshes the bank images. This duplicates work the shared main window should own. Any other place that needs to rebuild the bank branch cannot reuse it. The bank branch should be built in one place that every program's main window shares, with the same nodes, labels and heading as today.

Today indMain::FilterTree removes the nodes that do not apply to the model class. If the channel memory node survives, it silences the tree view with a QSignalBlocker and deletes the node's children. It sets the heading from the bank operation text line, picking entry 1 when modelClass == 2 and entry 0 otherwise. It then adds one node per bank up to kBankCount, with the link built by BankLine and the text from FormatBankLabel, and finally calls RefreshBankImages. BankLine, its constants and the TextConv include all live in this file's anonymous namespace, so nothing outside indMain can build the branch.

I want this body to live in the shared main window as FillBankNodes, so indMain inherits it. BankLine, kBankBranchKey, kBankOperationKey and the TextConv include move there with it, and a QSignalBlocker include is added there. The base file already defines kBankCount. It needs its own kChannelMemoryNode, and I keep the one here in case other code in this file still uses it. FilterTree then calls FillBankNodes at the point where the inline block was. The code after that call re-selects the previous bank, so the order stays the same.

The shared version cannot see FilterTree's local modelClass, so it picks the heading with IsModelLtr(). I need to check that IsModelLtr() is true exactly when the model class is 2; otherwise the heading changes for some models. The early return when the memory node is missing keeps the filtered-away case. A null check on tree_ makes the function safe to call before the window has a tree. The hand-filled BankLine keeps one %s and one %d, turns %% into %, and copies any other % sequence as is. I am moving it unchanged.

Tests should pin down that every bank node, up to bank 127, still opens its sheet through the link the format line produces, for every model. The heading text should also be checked against the model class. I will move the test's hard-coded bank link into a fixture helper, so the test no longer repeats the format line.